When the system cannot supply random bytes, the failure message is in English and uses the raw strerror text. The rest of the platform layer's messages are moving to Chinese, so this one should be Chinese too, with the system reason also readable in Chinese, to keep the user-facing text consistent.

fillWithSystemRandom calls getrandom in a loop. It retries on EINTR and advances by the number of bytes returned. On any other error it builds an English message and appends std::strerror(errno). That text is in whatever the C library produces, so it does not match the Chinese wording now used in the file, process and pipe code. Those sites turn their error codes into text through a shared describeSystemError helper, and I want this message to read the same way.

I construct a std::error_code from errno with std::generic_category, because getrandom reports through errno. The Windows code uses system_category for GetLastError values, and that category is wrong here. Then I pass the code to describeSystemError and put it after the Chinese prefix with a full-width colon, matching the other messages. I leave the EINTR retry and the fill loop as they are. A test could force getrandom to fail, perhaps through an injected errno. It should check that the message starts with the Chinese prefix and carries the described reason rather than the raw strerror text.